Today the install record can be read two ways. The staging reader opens the record file itself and then decodes its bytes inline. The record module reads it again by name from the folder. Both should go through one record-reading path that works on the file the caller already opened and checked, so the decoding rules live in one place.

At present `readInstallRecord` takes a folder descriptor. It calls `fstatat` on `kInstallRecordName` and reads the file with `readSmallFileIn`, which opens it by name with O_NOFOLLOW and O_NONBLOCK. It returns a three-way `RecordRead` of Missing, Whole or Damaged. The staging reader doesn't use it. It opens the file its own way, takes `fstat` before and after to see whether the file changed, and calls `readSmallFile` and `decodeInstallRecord` directly. That leaves two parallel paths, and the folder-based one opens the file a second time by name. That open probably doesn't match the checks the staging code does. I'll change `readInstallRecord` to take an open file descriptor and return a bool, so the staging reader can call it between its two `fstat` checks. Missing is then the caller's concern, decided when it opens the file, so `RecordRead` goes. `readSmallFileIn` no longer has a user and can be dropped, and the staging file loses its `<vector>` and file_bytes includes.

In the tests, the round trip opens the record file and expects true. The damaged record should return false. Since decoding probably fills `journal` only on success, the tests should check that a refusal leaves the journal as it was. The Missing case goes away from this function's tests. The reading-cost test also opens the file directly. The header comment should say the function returns false for a non-regular file, a file over `kMaxRecordBytes`, a read failure, or a record that doesn't decode whole.